When a map is saved with "save as" over an existing file whose name differs only in letter case, the new file should carry the old file's permission bits from the moment it appears. Today they are patched on afterward, and a failure there goes unnoticed.

Right now writeMapAs calls writeMapFile with the target, the document and an error code. Only after that succeeds, and only when the replaced file differs from the target and is a regular file, does it copy the old file's permissions onto the target with fs::permissions, ignoring any error. So the new file first exists with whatever permissions the write gave it. If the copy fails, it keeps them and nobody is told. Then the other-case variants are removed, and the old file goes with them.

I'd rather hand writeMapFile the file whose permissions to inherit, so it can apply them as part of writing. I pass replaced.value_or(fs::path()) so that "no replaced file" is an empty path, and drop the after-the-fact permissions call. writeMapFile needs a new parameter, and its other callers need a look. It must treat an empty path as "nothing to inherit". It also has to behave sensibly when the replaced path equals the target, since that case is now passed in too. The variant cleanup stays as it is, and I reword the comment to past tense to match. A test should save over a file that differs only in case and has unusual permissions, then check the new file has them and the old-case file is gone.